The extraction benchmark can only write the small built-in vessel phantom. That phantom leaves most of its volume empty, so it says little about how extraction behaves on a segmented organ whose vessel tree fills the volume. The benchmark also cannot report how one real extraction splits its time across the stages the extraction itself names. We want an option to write a phantom whose tree fills the volume, reporting its true length, its segment count and its share of object voxels. We also want a mode that runs one full extraction and prints each named stage's time, the total and the peak memory.

Today `write` takes exactly N and a path. It calls `Host::VesselPhantom::image(N)` and prints `true_length_mm` from `centerlineLength(N * 0.5)`. The `stages` and `extract` commands time either the separate stages the benchmark assembles itself, or the whole extraction as a black box. Neither of them reports the breakdown that `CenterlineGraphExtractionAlgorithm` announces through its `Progress` step names. So if the algorithm's own internal stages shift in cost, for example the closing after the label image is freed, the benchmark cannot see it directly.

For the phantom, the header now offers `filledTreeSegments(side)` and an `image(segments, size, spacing)` overload. In `write` I accept an optional fifth argument that must literally be `filled`. Any other fifth word falls through to the usage message rather than being silently ignored. I pick the segments first, either `filledTreeSegments(size * 0.5)` or `segments(size * 0.5)`, and build the image from them. Because I now hold the segments, I compute the true length as the sum of the segment lengths instead of calling `centerlineLength`. That keeps the number consistent for both phantoms. I should still check that the sum matches `centerlineLength` for the built-in case. If segments overlap at joints, the two could differ, and then comparison numbers from earlier runs would shift slightly. I also print the segment count and the object fraction. The object fraction is counted over the 8-bit label buffer, which the header documents as values 0 and 1, so it comes from `typedMem<unsigned char>`. This tells the comparison script how dense the volume is, which matters for choosing between dense and sparse methods.

For the new `run` command, the host has a `StageTimer`, but it moves to its own header and writes to a stream, with a new tty flag. I would rather not pull host output behaviour into a benchmark whose stdout is parsed. So I write a small local `Progress` subclass. It follows the same rule the host uses: empty steps and repeated steps are ignored, and a new name closes the previous stage. "Done" closes the current stage without opening a new one. One edge case is that nothing records the time between construction and the first step. That is fine, because the first step arrives as soon as the algorithm starts, and the total comes from a separate clock around the whole block. Another is a run that never sends "Done". Its last stage would then be missing from the list, though still counted in `extract`.

The extraction runs inside `Log::Capture` so log chatter stays off stdout. The graph is taken out before the algorithm goes out of scope, and a missing graph returns 1. Stage names contain spaces, so I replace them with underscores. Each stage then prints as one whitespace-separated key `stage_NAME`, matching the "key value" lines the script already parses. I copy each pair in the loop so the replacement leaves the stored names untouched. The process is timed by the caller, so I print only the in-process total, nodes, edges and `peak_rss_mb`.

The usage string and the header comment need the new forms. `<algorithm>` and the `Progress` header become includes.

A test should check three things. First, that `write N f filled` is deterministic for a given N, as the header promises. Second, that the printed length equals the segment sum and the object fraction lies in (0, 1]. Third, that `run` prints at least one `stage_` line, that the stage times sum to no more than `extract`, and that a bad fifth argument to `write` returns 2.